Each language's string table is written by hand today. Nothing ties it to gettext-style translation files, so translators cannot work in the usual tools, and a table can drift from what a locale's translators would supply. The language tables should be generated from per-locale translation files kept under localization/po/, with a template listing every text field. Plural choice should be asked of the language itself. The tests should confirm that each language's table comes from the translation file of the matching locale.

The language tests walk every Language value. They check that choosing by its code picks that language and that the raw value round-trips. The count-text test finds the plural categories a language uses for counts 0 to 200, plus 1000000. It does this by calling pluralCategory(pluralRuleOf(language), count). Once the tables are generated from translation files, a language's plural rules probably belong with its translation data, so the tests should ask by language. I switch every call site in the count test to pluralCategory(language, count), including the Arabic dual check. This needs the new LanguagePlurals.h header. Whether pluralRuleOf survives elsewhere still needs a look.

The new fact worth pinning is that each language is backed by the right translation file. In the language-choice loop, I take translationFile(language).locale and compare it with the language code the test already uses. Locales are written with underscores, like pt_BR, while the codes use hyphens. So I replace '_' with '-' using std::replace, which needs <algorithm>. Then I check that the locale starts_with the code. A prefix check rather than equality allows a locale that is more specific than the code. A swapped or mis-mapped file would fail with the locale printed. This needs LanguageTables.h for translationFile.

Outside this test, the comment on makeStrings should say the table is generated from its translation file. The LocalizedStrings header should explain that every field needs an entry of the same name in ratio.pot. It should also say the text-field list follows the template's order instead of the declaration order. The existing count-text assertions stay the same: the number appears unless the form is an Arabic dual, and no %, { or } is left over.